The window tests do not run cleanly under ThreadSanitizer. The volume-backed tests shell out to losetup to set up loop devices. They do this while the window's scan and preview threads are still alive, and ThreadSanitizer refuses a process that forks with threads running. So the suite cannot be used to look for data races in the window code. I want the loop-device helper to keep its behaviour: root only, empty output on failure, "ok" when losetup succeeds but prints nothing. It should also stop tripping the sanitizer, so the whole window test suite can run under TSan.

Today the Losetup helper builds a QProcess, starts "losetup" with the given arguments and waits up to 10 seconds. It returns an empty string unless the process exits normally with code 0. On success it returns the trimmed stdout, or "ok" if stdout is empty. QProcess starts its child by forking this process. That happens while scan and preview threads are running, and ThreadSanitizer rejects that. The fix is to start the child in a way that does not fork this process: posix_spawnp with a file action that dup2s a pipe onto the child's stdout.

I build an argv vector from the QStringList with "losetup" first. I create the pipe with pipe2 and O_CLOEXEC, so the original descriptors don't leak into the child; the dup2 onto STDOUT_FILENO clears the flag on the copy. I close the write end in the parent right after spawning, so reading reaches EOF. Then I read the output in a loop, retrying on EINTR and stopping on any other error. After that I close the read end and waitpid the child. The helper fails unless the spawn succeeded, waitpid returned our pid, the child exited normally and its exit status is 0. If the spawn fails I skip the read loop but still close both pipe ends. The 10-second timeout goes away, because waitpid blocks. That is acceptable for a test helper, but worth knowing.

Other parts of the project also need work for a clean TSan run. The preview thread should queue ShowPreviewResult by name rather than with a lambda, so nothing of the worker's goes with the event; that means marking the method Q_INVOKABLE. The Ttool destructor should disconnect child signals before the base class tears the children down. One test compares the preview width at once instead of waiting for it. The existing loop-device tests pin down the helper itself: attach and detach still work as root, and the tests still skip when losetup fails.